Each dialog builds its push buttons and sets up its own window (object name, title, modality, fixed twips size) with the same few lines copied again and again. The Controllo dialog is one of them. Small differences have already crept in between copies. I want one shared way to do this, so every dialog behaves the same and a later fix happens in one place.

In Controllo, the local Pulsante helper creates a QPushButton, sets its object name, uses a bold CarattereSans at 8.25, turns off autoDefault and places it with PosizionaTwips at y 4560, size 1185 by 450. The constructor sets the object name "Controllo", the title "Numerello", modal mode and a fixed DimensioneTwips of 5175 by 5130. I am moving all of this to the shared helpers in common/ui/controlli_twips.h. I keep the thin local Pulsante wrapper so the call sites stay the same. The autoDefault choice becomes an explicit option on the shared helper, InvioPulsante::Ignora. Dialogs that never turned autoDefault off, such as Archivio and Presenti, just leave it out. The title defaults to "Numerello", and Storico passes its own.

One thing to check: the old Controllo button never set a pointing-hand cursor, while most other copies did. If the shared helper always sets it, Controllo's buttons change slightly, and I accept that for consistency. A test should pin down each button's object name, the bold 8.25 font, autoDefault being off and the twips geometry. It should also check that the dialog is modal, fixed at 5175 by 5130 twips, titled "Numerello" and named "Controllo".